When an element's corners are dragged into a trapezoid, the picture on it is drawn as two triangles, each with its own affine mapping. A grid on the element shows kinks where the two triangles meet, and a ring no longer looks like an ellipse. The wanted result is true perspective: on a convex quad, straight lines in the picture stay straight and a circle becomes an ellipse, as a camera would show a flat picture. This should hold both on the live panel and in saved pictures. Tests should cover both paths.

Today an element with four free corners is drawn as two triangles. In the saved-picture path, `rasterTriangle` interpolates U and V barycentrically inside each triangle. Within one triangle that is affine, but the two halves use different affine maps that agree only along the shared diagonal. A picture on a trapezoid therefore bends where the triangles meet. This is the kink the user sees on grids and rings. The panel draws elements as triangles too, and probably has the same problem. The projective map itself probably belongs in the panel's drawing and in shared code, which still needs a look.

The right fix is to map each pixel through the quad's projective map instead of splitting into triangles. A homography fixes all four corners and keeps lines straight. For the CPU path, I'm moving the per-pixel sampling, clip and modulate logic out of `rasterTriangle` into a `shade` helper. A new `rasterProjective` can then share it. That function tests each pixel centre against the four edges, using `Orientation` signed by the quad's winding, and asks an `ElementProjection` for the texture point. Splitting into more triangles would only make the kinks smaller, not remove them. The edge test assumes a convex quad. A concave quad has no sensible perspective, so it probably keeps the triangle fallback. The hint line should then explain that fallback once while a corner drag lasts. That hint needs its own test.

For edge cases, the inside test uses `>= 0`, so pixels exactly on an edge are drawn. The clip alpha still has to index the photo by absolute coordinates. The saved picture is rendered in strips, so the projective map must be global, not per strip.

The tests should measure geometry, not pixels. I'll read back the panel's back buffer, using `GL_PACK_ALIGNMENT` 1 with the bottom-up flag, into a shared ink helper. On a trapezoid, the grid picture's lines should fit straight lines and the ring should fit an ellipse, each with a residual below 0.75. The same check applies to a saved PNG, where a trapezoid covering several strips exercises the stitching. Each case clears the elements afterwards.